Today a verse's word-by-word meanings only exist as hyperlinks inside the formatted display text. There is no way to get them as plain text, one group of words with its meaning per line, for example so that assistive technology can read them out. They should be available that way, grouped exactly as the links are.

Right now linkWords does everything in one pass. It strips the byte order mark and trims the verse, then splits it on blanks, with an empty verse giving no words at all. It walks the cleaned '|'-separated items, and each one covers the leading count before its bullet plus one word, capped at the word count. Items that cover nothing are skipped. The meaning after the bullet becomes the href. A plain-text listing has to group the words in exactly the same way, and copying that loop would let the two drift apart. So I'll move the splitting and the grouping into helpers in an anonymous namespace. Groups will be first/end ranges holding the meaning, and both linkWords and the new plain-text accessor will build on them.

linkWords must come out unchanged. Any words after the last group still follow unlinked, so `next` has to end at the last group's end. The header also needs QList. Tests should check that both functions produce identical groupings: with a cap at the verse end, with an empty verse, with items that cover nothing, and with the words of each group joined by single blanks.